The ICP lookup panel can come up with no page loader when the context makes none. WebICP() then returns null, and a query has nothing to navigate. The panel should always have a working loader. Without a real one, a lookup should report its failure rather than wait forever.

Right now IcpPanel asks context.pageLoader(this) for a loader and keeps it in a unique_ptr. It only sets the object name "WebICP" when the result is non-null, so a context with no factory leaves m_webIcp null. The header documents that WebICP() may return null, and every caller has to cope with that.

Context::pageLoader is changing to never return null. It falls back to a failing loader whose navigations all end as failed loads, so the null branch here goes away. Other panels need loaders too, so I am putting the create-and-name step in a shared ToolPanel::addPageLoader instead of repeating it per panel. That helper releases the pointer and lets Qt parenting own it. The member therefore becomes a plain PageLoader* and WebICP() returns it directly, with the "null when no loader" comment dropped.

A test should build the panel with no loader factory and check two things. WebICP() must be non-null and named "WebICP". A query on it must end in a reported failure rather than hanging.